The answer dialog shown after a practice question gives the verdict and the right answer only as on-screen text and a feedback sound. Users who rely on read-aloud have no way to hear it. The practice question, the explanation dialog and the booklet viewer are gaining read-aloud too, so this screen should match them. The answer dialog should offer a speaker button that speaks whether the answer was correct and what the right answer is. Like the other read-aloud buttons, it should be hidden when the settings file has audio=false.

Today frmAns builds a picture, a label and a row holding Command1 and the default Back button. When the dialog shows, it plays a feedback sound through playFeedbackSound with m_soundPath. It has no way to speak its content. Elsewhere read-aloud is moving to a shared readAloud helper and a shared widgets::makeSpeakerButton with speakerIcon from widgets. The practice question window now uses these too. This dialog is one of the places left without them, so I'm adding a speaker button here in the same style as the explanation dialog. It goes at the left of the button row, named CmdSnd, with the text "Read the answer &aloud" and the accessible name "Play Audio Answer". It is hidden when settings.audio is exactly "false".

The content needs thought. The question window can hand readAloud a recorded wave when the audio index row exists. The answer screen has nothing matching, because no recording joins the verdict with the right answer. So I call readAloud with indexed=false and an empty wave path, and the voice reads the text. The spoken text comes from a small helper, spokenAnswer. It gives "Correct" or "Incorrect", then ". The right answer is: " and the answer text. Keeping it apart from the click handler means the phrasing can be tested without the dialog or services.

To find the right answer, I look up m_questionIndex in m_context.tables.Questions and pick Answer1, Answer2 or Answer3 by CorrectAnswer. I guard both values. The index must be at least 0 and below the table size, and CorrectAnswer must be from 0 to 2. If either is out of range, the answer text is empty but the verdict is still spoken, so the dialog can't crash on bad data. The verdict comes from m_rightFlag == 1. I should check that this flag is set the same way it is for the feedback sound. I also need to confirm that a 0-based CorrectAnswer matches how the question table stores it.

The header needs the new m_cmdSnd member, the CmdSnd_Click slot and the static spokenAnswer declaration. Tests should pin these down:
- spokenAnswer gives the exact text for both the correct and the incorrect case.
- The button is hidden when audio is "false" and visible for other values.
- Clicking with an out-of-range CorrectAnswer still speaks the verdict and does not crash.
- A click calls readAloud with indexed=false and the composed text.